Confirmation changes can be reported only as lost, restored, hidden, indexable, down, up, blocked, reciprocal-lost or reciprocal-restored. There is no way to name a change for something that should have been confirmed by now and still is not. Reports and serialized output need an "overdue" change kind so that this case is visible.

Today kChangeNames is a constexpr std::array of nine QStringView entries. It probably maps ChangeKind values to their text by position, the same way kStateNames does for ConfirmedState, where the first entry is the empty string. I am adding an overdue kind to ChangeKind elsewhere. This table has to grow to ten entries with u"overdue" last, so the enumerator's index lands on its name. If I only add the enumerator, the size check or an index lookup would break. The table stays a positional array rather than becoming a switch because that keeps it consistent with kStateNames and with whatever reverse lookup parses names back into kinds.

The new enumerator has to come last in ChangeKind, or every name after it shifts by one. changeBetween derives kinds from state transitions, and overdue is not a transition between ConfirmedStates. It probably comes from a deadline check somewhere else, so changeBetween should not produce it, but I still need to check that. A test should round-trip every ChangeKind through its name, including overdue, and assert that the table size matches the enum count.